When no SMTP login is set, the mail password still goes to the secret store, filed under the host and an empty user name. Loading such settings also queries the secret service, which can make it wait. Without a login there is no real account to file a password under. Such passwords should stay in the settings file, and loading should not touch the secret service.

Today `KeepPassword` sends any non-empty password to `secrets.Store` under `{HostAddress, EMailLoginID}`, even when the login is empty. `ReadPassword` falls back to `secrets.Lookup` whenever the file has neither `EMailPasswordHex` nor `EMailPassword`. So settings with no login both file a password under a meaningless account and wait on the secret service at load. I'll treat an empty `account.user` as "no account". `KeepPassword` then takes the same path as a failed store and writes `EMailPasswordHex` into the file. `ReadPassword` returns empty before calling `Lookup`. That is simpler than adding a separate keying scheme for host-only entries. An empty password with no login should still leave both file keys empty and touch nothing in the store.

The comments on `TMail::EMailPassword`, `KeepPassword` and `ReadPassword` must say the store is used only when a login is set. Separately, I'm changing `secrets_` from a reference to a non-owned pointer, probably so `TConfig` can be assigned. `Secrets()` then dereferences it, and `LoadSettings` passes `*secrets_`. A test should show that keeping a password with an empty login returns `kSettingsFile`, writes the scrambled hex, and leaves `Lookup` on that account empty.